Two data-driven tests in the catalogue store test suite use free-form strings to pick their scenario. These are badFilesAreReportedWithTheirName and notARegularFileIsRefused. The strings look like "garbage", "wrong-columns" and "link-/dev/null", and the test bodies pull them apart with string comparisons, startsWith and mid(5). A typo in a row silently falls through to the default case and tests the wrong thing. The link rows also mix the target and the indirection into one token. The scenarios should be named so that a misspelling cannot compile. Whether the path goes through a symbolic link should be stated plainly for each row. The reasons expected for each row stay the same.

In badFilesAreReportedWithTheirName the data rows carry a QString "kind", and the test body runs an if/else-if chain of QLatin1String comparisons. Each branch builds a different bad catalogue: a file of 8192 'x' bytes, a SQLite database with a songs table or a CDDVD table lacking our columns, a path inside a missing folder, the temp folder itself, or a path under /sys. If the data and the body disagree on spelling, no branch runs. path stays path_ and the test probably still checks something, but not what the row name claims. Nothing flags this.

notARegularFileIsRefused is worse. "kind" is a mini-language. "fifo" means use the FIFO directly, anything starting with '/' is used as a path, and everything else is taken to be a "link-" prefix followed by a target selector. For "link-/dev/null", mid(5) recovers the device path. That decoding is fragile, and it hides the fact that the rows form two independent axes: what the object is, and whether we reach it through a symlink.

I'll replace the strings with enum classes in the anonymous namespace. BadFile has Garbage, ForeignDatabase, TableWithoutOurColumns, InMissingFolder, Folder and CannotBeCreated. NotAFile has Fifo, DevNull, Folder and Nothing. QTest columns need metatypes, so I'll add Q_DECLARE_METATYPE for both after the namespace closes. It has to sit at global scope, and the types are still visible in this translation unit. A plain enum would be easier to register, but enum class keeps the names scoped and stops implicit int conversion.

The first test's body becomes a switch on the enum, with braces where a case declares locals such as the QFile or the QSqlDatabase, and a break after every case. The foreign and wrong-columns cases still share one block, picking their CREATE TABLE with a ternary on bad. A switch without a default also lets the compiler warn if a new enumerator goes unhandled. An if-chain gives no such check.

In the second test I'll split out a bool "throughLink" column. I'll map the enum to a concrete target: the FIFO, /dev/null, dir_.path(), or a nonexistent "none" file. If throughLink is set, I'll create a symlink at path_ pointing to it; otherwise I'll use the target directly. Nothing only makes sense through a link, and the data rows only use it that way. The FIFO is still created on every row, as it is now, so the later lstat and cleanup behave as before. The expected reason strings, readFails flags and row names stay as they are, so the assertions themselves do not change.

What must still hold after this: each row exercises exactly the setup its name says. The two "link to" rows for the FIFO and /dev/null must really lstat as symlinks, and the direct rows must not. The lstat on path captures the object the test will later compare against. I'll check that the rest of each test body never referred to "kind", since that variable is gone now.